Every property page that registers control layout flags carries its own private copy of the same two-field id/flags record and the same loop that hands each entry to SetControlInfo. The time-function pages even have a third, templated variant. These duplicates should become one shared definition, so the pages cannot drift apart and new pages have nothing to copy.

Today each page source, including CPropNonlinearSource, defines a local ControlLayout struct with WORD id and WORD flags. Its SetLayout walks kLayout and calls SetControlInfo for each entry. The time-function file has its own Register template taking a CTBPropertyPage and a fixed-size array reference. Every copy does the same thing. The header that already collects the shared per-page wizard steps in qv::pages is the natural home for one ControlLayout struct and a RegisterLayout helper. I'll template the helper on the page type so it works for any page with SetControlInfo, and I'll take a std::span of const ControlLayout so a constexpr array converts implicitly and callers don't change their tables.

In each page file a using-declaration keeps the short name ControlLayout, so the designated-initializer tables stay exactly as they are. The local struct goes, the loop goes, and the file-local Register template goes. The header needs <span>. Behaviour must not change: the same ids and flags reach SetControlInfo in table order. A test should pin down, for one page, the sequence of SetControlInfo calls from SetLayout, including the first and last entry of kLayout. That guards against the span being cut short or reordered.